The simulated device cannot reproduce what a loft clock does when the last block of a component arrives damaged. Some clocks just ask for it again. Others restart, wait to be identified again, and only then ask for the block. Today every damaged block is simply re-requested, so the updater's handling of the second behaviour cannot be tested. I want a command-line option that picks the behaviour, and a fault that deliberately damages that last block, so both paths can be exercised on demand.

At present, a bad frame during AwaitBlock and a mismatched block both go straight to retryBlock, whichever block is awaited. The simulator also has no way to damage a particular block on demand. I will send both paths through a common blockDamaged step instead. That step keeps the old retry for stations, for any block other than index 0, and for the AskAgain mode. For the last block of a clock in reidentify mode, it counts a retry, enters AwaitReidentify with the restart window, and resets the decoder and the identify/state flags. Once retries are used up it still falls back to retryBlock so the clock gives up as before. After the component end, the transfer handler re-requests the block instead of advancing.

In the main program this means a new --damaged-last option, parsed by parseDamagedLast, accepting only "again" or "reidentify". It also needs a damage-last entry in the fault list, and the usage text has to describe both, with "again" as the default. The fault damages only the first copy of each component's last block, and continueTransfer clears that flag. Tests should cover three things: with reidentify, the block is re-requested only after identification; "again" behaves as before; and a bad option value gives the usage error.